The configuration editor names the settings table's columns as bare string literals, separately from the defaults and other code that spell the same names. A typo in one place quietly binds a control to a nonexistent column. Column names should come from a single shared definition.

Today the editor's addList, addEdit and addDigits take the column as a const char*. Each call passes a literal such as "CODIGOSEQ" or "IntegracaoTamsel". bind then converts it with QString::fromLatin1 before inserting it into bound_. The defaults list spells the same names again with QStringLiteral. Nothing ties the two spellings together, so a misspelled or differently cased name, such as IntegracaoTamsel against INTEGRACAOTAMSEL, compiles fine and only fails at runtime.

I'm putting the names in the settings header as constexpr QLatin1StringView constants under a SettingsColumn namespace. The helpers will take QLatin1StringView, so callers pass SettingsColumn::CODIGOSEQ. Keeping const char* would still let a raw literal slip in. bind can insert the view into bound_ directly, though whether that converts as intended is worth a check. The name parameter, which is the object name, stays const char*. Every call site and defaultSettings must switch over. A test should check that every bound column exists among the default settings' keys.